The DXF writer handles annotation groups and presentations, but text, fill areas and point clouds placed in a presentation are not exported. They should come out as text, hatches and points, so drawings keep their labels and fills. Items that cannot be written should be reported with a reason.

Today the output class emits curves, points, triangle blocks and groups. Pending compound children are tagged CURVE, POINT, TRIBLOCK or GROUP, and the only annotation member they carry is a group. Any annotation item that is not a group or presentation has no path into the writer. I will rename the pending kind to ITEM, holding any annotation item. A single emit_item then dispatches to emit_text, emit_hatch, emit_points or the existing emit_group. I prefer this to adding a pending kind per annotation type, which would multiply the branches in emit. Text goes out as MTEXT, so backslashes and braces must be escaped and newlines written as \P. A text_style helper will create one style per font on first use, so styles are not duplicated.

Before writing, an item_fault check rejects bad items, each with a specific message. These are: text missing its characters, font or frame; non-finite coordinates; fill boundaries that are not only lines and arcs; point clouds with no nodes; and unknown item kinds. Tests should pin MTEXT escaping, style reuse across texts that share a font, a hatch with inner boundaries, and the rejection messages.